Loading a long upload queue is slow, and most of that time goes into parsing timestamps. Each job carries two "yyyy-MM-ddTHH:mm:ssZ" values, and parseISO8601 validates each one with a regular expression and then runs two format-string parsers. I want this parsing to be much cheaper. It must accept and reject exactly the same strings as today, and it must still build the result directly in UTC, so that a time falling in a local daylight-saving gap is neither rejected nor shifted.

Right now parseISO8601 matches the text against a static QRegularExpression anchored to "^\d{4}-\d{2}-\d{2}T\d{2}:\d{2}:\d{2}Z$". It then slices the text and calls QDate::fromString with "yyyy-MM-dd" and QTime::fromString with "HH:mm:ss". Both format parsers run for every timestamp, and a queue holds two timestamps per job, so on a long queue this is where most of the load time goes.

The input has a fixed shape, so I can check it by hand. First, the length must equal the length of a template like "0000-00-00T00:00:00Z". Then, at each position, the character must be a digit where the template has '0', and must equal the template character everywhere else. Comparing the UTF-16 code unit against '0'..'9' is enough, because the regex's \d matches only ASCII digits. After the shape check, a small lambda reads the digits of each field as a number. QDate's constructor and QTime::isValid then reject out-of-range values such as month 13, February 30, or hour 24, as the fromString calls do today. The QDateTime is still built in Qt::UTC, and the QRegularExpression include goes away.

The UUID check in the queue parser has the same regex cost, so I'll give it the same hand check: 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits of either case everywhere else. Tests should pin down the following: a valid timestamp round-trips; wrong length, a missing 'Z', lowercase 't', and non-digit characters are all rejected; impossible dates and times are rejected; and a wall-clock time inside a local DST gap parses unchanged.